When a response PDU arrives, the receive callback copies its variable bindings into the event one at a time. Large responses such as bulk walks therefore regrow the vector again and again. I want the copy to allocate once per response, with the event contents unchanged, because this runs for every reply.

In Session::Impl::libCallback's Received branch, the code walks pdu->variables through next_variable and push_backs a VarBind into e.vbs for each entry. It converts the name with fromLibOid and the value with fromLibValue. Since e.vbs starts empty and the count is never given to it, a reply with many bindings causes several reallocations and moves of VarBind objects. The fix is to walk the list once just to count the nodes, reserve that many, and then run the existing copy loop unchanged. Counting a short linked list costs far less than the extra allocations and moves.

Edge cases: a PDU with no variables gives a count of 0, and reserve(0) does nothing, so behaviour is the same. The order of bindings, the errstat/errindex handling and the transport_data address extraction do not change. A test should check that a multi-varbind response still produces the same bindings in the same order, and that an empty one produces none.